An announced alarm is described by two near-identical structs, one that the alarm log emits and one that the feed and the MQTT bridge carry. The window thread copies fields from one into the other by position. That duplication invites drift whenever a field is added or reordered. I want a single alarm type used end to end, with the MQTT alarm payload unchanged.

Right now the alarm log emits an AnnouncedAlarm. AppWindows converts it in a lambda into an AlarmRecord through positional brace-initialisation: time, panel, slot, side, number→count, line. PlantFeed::raiseAlarm, the alarmRaised signal, MqttBridge::onAlarm and mqttAlarmJson/mqttAlarmMessage all take AlarmRecord. The two structs differ only in that AnnouncedAlarm also carries message and calls the counter number, not count. I'll drop AlarmRecord and move AnnouncedAlarm into the alarm-point header next to AlarmAnnouncement, adding the QDateTime include, so the feed side can use it without pulling in the log's header. Renaming AnnouncedAlarm's field to count would touch more of the log code for no gain, so I keep number.

Then the feed signal can connect straight to PlantFeed::raiseAlarm. The metatype registration switches to AnnouncedAlarm, because the signal probably crosses threads. The JSON key stays "count" and is filled from alarm.number. The payload test and the test fixtures that build alarms need their type and field renamed. The payload test should still pin the exact JSON, including escaping of quotes and backslashes in line.